Parsing a large JSON text always copies the whole input into a separate buffer before reading it, so peak memory is roughly twice the text size. For big contract files this is wasteful, and the waste is pointless when the caller's text already lives long enough and is NUL-terminated, as with a std::string or Python's UTF-8 buffer. I want a way to parse such a text without that copy, with tree strings pointing straight into the caller's text whenever possible. It must give exactly the same trees and the same errors, at the same positions, as the copying reader.

Today parse_json scans the text, allocates a text block of size+1, memcpys the input into it, terminates it with a NUL, and runs RapidJSON with kParseInsituFlag over an InsituStringStream on that copy. Strings are decoded in place inside the copy, and the TreeBuilder keeps the pointers the reader hands it. That design exists because decoding escapes rewrites bytes. But when scan_text finds no backslash at all, every string is just its own bytes in the text, so the copy buys nothing except memory.

Without insitu mode the reader runs on a plain StringStream, and it copies each string onto its own stack, which the next string reuses. So the pointer String and Key receive cannot be stored. I still need the string's place in the original text. RapidJSON parses a string on a local copy of the stream and writes it back only after the handler returns. When String or Key runs, the stream the builder was handed still stands at the opening quote, so source_->src_ + 1 is the string's first byte. The builder keeps an optional pointer to the stream and maps each incoming pointer through a small in_text helper. This relies on a RapidJSON internal, so I will document it at that helper. The alternative, walking the text myself to find each string, would duplicate the reader's work.

I will split the reading into a template read_tree over the flags and stream type. It returns the RapidJSON result and the builder state at a refusal. The zero-exponent retry and describe_parse_error then stay in one place for both paths. Trailing-character detection still compares stream.Tell() with the text size. The in-place path is taken only when the caller promises lifetime and a following NUL and the scan saw no backslash. Otherwise it falls back to the copy. The retries for late control bytes and out-of-range zero exponents build a fresh string, which does not outlive the call, so they must always pass in_place as false. Without a backslash there is no \u either, so the builder's surrogate check is off. In that case the document's copy is the text itself, document.text stays null, and strings_verbatim is set before either branch.

The public side needs parse_json_in_place beside parse_json, stating the NUL and lifetime requirement, and the Document comment must allow copy to be the caller's text. The contract reader probably uses this only for large texts, where the copy costs as much memory again; small texts keep the copy, which reads faster. Its rebase of strings from the copy to the text becomes unnecessary when copy.data() equals text.data(), so it should skip it then. Its fallback reparse should use the same parser choice. The Python binding's UTF-8 buffer satisfies the NUL requirement, which deserves a comment there.

Edge cases: an embedded NUL byte must still end the read and report trailing characters at the same spot. An empty text, keys with no escapes, and duplicate keys should behave alike. Texts with escapes must transparently take the copy path.

Tests should run every error-table case and the conformance corpus through both readers. They should check that messages, line and column agree, and that successful trees compare equal node by node, including key atoms and scalar bits. For escape-free texts read in place, a test should also check that every string and key lies inside the original text's bounds.